A window opened after the program has set a cursor shows the platform's default arrow, not the chosen cursor. It only gets the right cursor after the cursor is set again. New windows should show the current cursor from the moment they appear.

Right now windowOpen builds the WindowRec, places its widget with setGeometry, and applies the kind limits with applyKindLimits. After that it sets up the resizeQuiet timer. Nothing in that path gives the new widget the cursor the program last chose. Qt cursors belong to each widget, so a window created after a cursor call probably keeps the default until something reapplies the cursor. The fix is to have the new widget take the current cursor as part of opening. The cursors header already has detail::applyCursorTo, which I can call on rec->widget once the geometry and limits are set.

I would rather push the cursor state into the widget at creation than rely on a later cursor call to sweep through every open window. The current cursor lives in the cursors code, so this file just asks for it. That avoids copying the cursor state here or depending on the order of calls.

One edge case needs a check: a program that never sets a cursor should still get the arrow. I expect applyCursorTo handles that, but I should confirm it. A test should set a non-default cursor, open a window, and check that the content widget's cursor matches straight away.